In the 2D views, a click has to land exactly on a drawn pixel to select a thin object such as a one-pixel line. A click a pixel or two off selects nothing, which makes picking fiddly. Presses in the 2D views should also catch objects drawn up to 2 pixels from the pointer. The 3D view should still pick only at the pointer itself.

Right now CQlm3DInteractor::Pick silences the status texts, resets PickDepth and makes one call to PickActorAt at the press point. The 2D interactors pass the point straight to QlmViewPick::ActorAt. A thin line only covers a pixel column, so a slightly-off press misses it. I'll give each interactor a PickSearchRadius that defaults to 0. When the press hits nothing, Pick tries again on the rings around it (QlmPickRing::Pixels) and stops at the first hit, so the pixel under the pointer keeps priority. Putting the radius on the interactor, and setting it to 2 in BindStyles only for the axial, panoramic and cross styles, leaves the 3D view's behaviour unchanged. Making ActorAt tolerant everywhere would change the 3D view too, which I don't want. The header comments on the Pick declarations need to mention the radius.

The test puts a vertical line in the pick renderer, projects its origin to display coordinates and presses at offsets from that point. Radius 0 must hit at offset 0 but miss at 2. Radius 1 must miss at 2. Radius 2 must hit at 2 and -2, so both sides count. Radius 2 at offset 4 must miss, which shows the search stops at the radius.